Reading a file from the Python binding takes two trips into the archive: one to learn the file's size and a second to read it. For a compressed file, that means its stored prefix is read twice. It also leaves a gap between the two calls in which the size and the read can disagree. I want `get_file` to make a single read that fills a bytes object sized at the moment the size is known, with the GIL still released during I/O. A separate problem: classes show the extension's internal module name in repr and pickle, and they should name `brackwater_dat`, since that is where users import them from.

Today `get_file` releases the GIL and calls `db_.file_size`. It then builds a `FreshBytes` of that size with the GIL held. After that it releases the GIL again and calls `read_file` into the bytes' span. The size lookup and the read are separate passes over the entry, so for a compressed entry the LRS prefix is loaded once for the size and again for the decode. The database now offers a `read_file` overload that takes a buffer-producing callback. It calls the callback only once the size is known, and it refuses a buffer smaller than that size with an error naming both sizes. I'll use that overload. The callback runs without the GIL, so it has to take `gil_scoped_acquire` before it creates the bytes object.

The tricky part is a Python failure inside the callback, most likely a MemoryError when the bytes are allocated. I must not let `py::error_already_set` propagate through the C++ read. Instead I catch it, call `restore()` on it so the error indicator is set again, and record a flag. The callback then returns an `Other` error so the read stops. Once the read has returned and the GIL is held again, I re-raise with a fresh `error_already_set` if the flag is set. That check has to come before `value_or_raise`, so the Python exception wins over the placeholder message. `bytes` becomes an `std::optional` because it is created late. If the read fails after the callback has run, the optional is simply destroyed. I probably need a look at how `FreshBytes` handles destruction without a take: it should free cleanly.

Separately, the module is renamed to `_brackwater_dat`, presumably so a Python package `brackwater_dat` can wrap it. That packaging side still needs checking. At the end of module init I rewrite `__module__` to "brackwater_dat" on every type whose `__module__` equals this module's name, so repr and pickle point users at the package. Tests should check three things. `get_file` returns identical bytes for stored and compressed entries. Pickling round-trips through `brackwater_dat`. And an unknown id still raises the usual error.